Building the empty-document scene in DesignDocument copies the whole BuiltLayout even though the document already owns it through a shared pointer. The scene should be able to share that already-built tube sheet directly and not duplicate it, so creating a scene costs nothing extra.

Right now LayoutScene takes a BuiltLayout by value and wraps it in a fresh make_shared<const BuiltLayout>. DesignDocument::scene() holds built_ as a shared pointer but has to dereference and copy it, BuiltLayout(*built_), to fit that constructor. So every lazily made scene carries its own copy of the built sheet. The copy is wasteful because `built` is already a shared_ptr to const, and the references result, compartments and balance only need that object to outlive the scene.

I'll add a constructor that takes shared_ptr<const BuiltLayout> and make it the one that initializes `built`. The by-value BuiltLayout constructor then delegates to it, so the member setup lives in one place. DesignDocument::scene() passes built_ straight through. The pointer must never be null, because the initializers dereference built right away. I'll document that. A test should check that the scene's `built` is the same object the document holds, and that scenes built the old ways still produce the same references.